To-do bubbles sometimes cut off lines of their items, especially at narrow window widths. The frame height is measured at a width that doesn't match where the item text is actually drawn, so a wrapping line can be missed. The bubble should show every line and still stay inside its row, above the next day's header.

Today todoBubble frames the embedded CheckBoxCellList with Main::todoListHeight(memo.todoList, width - 66). The 66 is a guess with no tie to how rowBody lays out the row. todoListHeight then measures each row's text at that width. The text is really drawn at the width the checkbox list gives it inside the bubble, which is probably narrower. So a line that wraps in the bubble is not counted, and the frame comes out too short.

I want one rule for the bubble's width and one for its text width, so both can't drift apart. Main gains bubbleWidth(rowWidth), built from rowBody's edges, kind marker and gap. todoListHeight takes the bubble width and derives the text width from CheckBoxCellList::textWidth. This file passes Main::bubbleWidth(width) in place of the literal. I also tidy the include order.

A test should render a multi-line to-do at the narrowest window. It should check that every line is visible and that the bubble ends above the next day header.